The horizon panel has an "Earth curvature and refraction" checkbox, but the calculation ignores it, so every profile uses the same model whatever the user picks. The box should decide the model: checked (the default) means curvature with refraction, unchecked means a flat earth. A calculated profile should also move the observing site to its own centre, the way loading a profile file already does. Otherwise the tables can end up using a skyline computed for some other place.

Right now ReadFields copies the pedestal, the minimum distance (clamped to at least terrain::kMinDistanceFloor) and the maximum distance into terrain::ProfileParameters. It never looks at the panel's earth_curvature flag, so the profile's earth field keeps whatever default the parameters type carries. The fix is a single line there: set p.earth to EarthModel::kRefracted when the box is checked and to kFlat otherwise. The computation reads the model from the parameters, and ComputedDescription writes the matching text into the saved file's description, so the choice should reach both the profile and the file.

The second problem is in StartCalculation. It stores profile_ and central_altitude_ but leaves model_.parameters alone. LoadProfile already has the logic I need: if the loaded latitude or longitude differs from the site by more than 1e-9, it shows kLatLonChanged, copies both values into the site and calls FieldsFromSite. Rather than duplicate that, I'll move it into a MoveSiteToProfile helper that works on profile_. Both callers then assign profile_ first and call the helper. In StartCalculation the call goes before the save dialog, so the site moves even if the user declines to save. The helper has no local lang, so it takes the language from model_.Language. LoadProfile also has to pass the new MissingProfile::kAsk argument to ReadProfileFile, whose signature is changing.

Tests should check four things. With the box on and off, ReadFields yields the right model. The panel's profile matches a direct ComputeHorizonProfile with that model and differs clearly from the other model. The saved description ends with the matching earth text. A calculation for another centre should show the "Latitude and longitude is changed…" message exactly once, update the model, and reformat the latitude field.